Copies of ForEachFile templates are filled in with the directory, name and extension of each file and then loaded straight away. A copy that still holds an unfilled or misspelled parameter is never checked, so the mistake turns up later, if at all. Each filled copy should be checked for leftover parameters before it loads. The template library's text-template forms should also be released when the resources are destroyed. Finally, a texture alias that names an unknown texture should be reported on lookup, not once at load and again on every lookup.

LoadForEachFile makes a copy of the template for each file. It runs templateParameterReplacer over the copy for "[directory]", "[name]" and "[ext]" and passes the result to LoadResources, and nothing checks what is left in it. The replacer is installed from outside through a static setter, because the GUI template library owns the parameter syntax and the resource code should not depend on it. I give the check the same shape: a static function pointer set through its own setter, a typedef next to the replacer's, and a call on the filled copy just before LoadResources. The call is skipped when no check is installed, so tools that never set one keep working. Since the copy is only being inspected, the check receives a weak pointer.

The template library now keeps the element forms of texts and strings in _textTemplates, and the store holds hard links to them. Destroy already clears the other stores, so I clear this map with them. That way no elements outlive a reload.

In LoadTextures, an alias declared before its target gets an empty entry, and every lookup of that alias already reports the error. The REPORT_ERROR at load time only doubles that report, so I drop it and reword the comment. The empty entry stays as it is.

Tests should pin down three things. First, that a filled copy still holding a stray parameter reaches the installed check before it loads. Second, that with no check installed, loading proceeds as before. Third, that a bad alias reports only when it is looked up.